The test sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Small local structs used as test-case tables are packed onto a single line. Long initializer lists are wrapped at arbitrary points. Trailing comments are lined up by hand with runs of spaces. This makes the files tiring to read, and any later edit causes noisy reflow in review. I want the test files brought into one uniform, tool-enforceable layout with no change in behaviour, so that future reviews show only real changes.

The token-exchange tests in this file are correct but untidy. A few EXPECT_EQ and EXPECT_TRUE calls run well past the width the rest of the code respects. One example is the handshake memo comparison. Another is the contains check on the queryTransactionStatus reply. A third is the setText call that drills through invoiceOperations, invoiceOperation and invoiceData. The local Case structs in RefusedExchangeClearsTheTokenColumnsAndKeepsIdAndTimestamp and BrokenRepliesStalledOrUntrustedServerEndInTheErrorPathNotACrash are each squeezed onto one line. The addCustomer call in ServiceAcceptsAValidSubmissionAndAnswersItsStatus packs several key/value pairs per line, with a wrap point that looks arbitrary.

The same pattern shows up in the neighbouring test files. The scheduler test aligns trailing comments and a nested conditional with runs of spaces. The reporting and send tests have one-line Case structs and dense initializer lists. The format test has a value table laid out as a hand-made grid. So the fix belongs to the whole test tree, not just this file.

I could hand-wrap only the overlong lines. That would leave the decisions to whoever touches the code next, and the drift would come back. Running a single configured formatter over all the test sources is the better route. Its output here shows the rules I want. Struct members go one per line. Brace initializers that overflow are broken one element per line, which is why addCustomer becomes one pair per line. A call whose arguments do not fit is broken after its first argument, or a member access chain is broken before the dot, as with .body.contains. Trailing comments take a single space instead of a hand-aligned column.

Care is needed in a few places. The Case arrays stay as they are: only the struct declarations change shape, while the rows of cases and their Hungarian message strings stay byte-for-byte identical. String literals must not be split or re-encoded, because several tests compare exact UTF-8 text such as "Hibauzenet:A NAV válasza nem értelmezhető…". Lambdas inside the case tables keep their bodies. Nothing moves between scopes, so the order of statements and of EXPECT calls is unchanged. In the other files the nested ternary in addRecord only loses its wide padding, and its condition order stays the same.

Beyond this file, the same pass covers the scheduler, reporting, send and number-format tests. The formatter's configuration should probably be committed so contributors and any CI check produce the same output. I still need to check whether a configuration already exists at the repository root or has to be added, and whether production sources are meant to be included in this pass or handled separately.

No new test is needed, since nothing about behaviour changes. The proof is that the full suite builds and passes exactly as before. Running the formatter a second time over the tree should also produce no further edits, which confirms the layout is stable. A formatting check in CI would then keep it that way.